The run record keeps a phase verdict only as a plain pass/fail. Every point's own `fits` is ANDed together, so a phase with a point that has no verdict of its own simply fails. That misses the decision rule the plan names and the reference instrument's uncertainty. The record also has no place for the reference's uncertainty, coverage factor and degrees of freedom, which a certificate needs.

What I want: each as-found and as-left phase is judged under the plan's decision rule, with "undetermined" as a possible outcome. The reference instrument's metrology is kept in the record. A point that could not be judged must still never count as a pass.

Today the header fields are filled inline in `start()`, and `judgePhase` does two things. It ORs nothing: it ANDs `p.fits.value_or(false)` across the phase's points, and it tracks the worst relative or reduced error. The boolean goes straight into `asFoundFit` or `asLeftFit`. The record knows nothing about which decision rule applied, nor about the reference's expanded uncertainty. With a guarded rule, a point near the tolerance edge is neither pass nor fail, and a boolean cannot say that.

I'll move the header filling into its own `recordHeader()` on the Impl, so that `start()` stays readable. It reads `opt` rather than the `options` argument; `opt` should already hold the options at that point, but I'll check that it is assigned before the call. Besides what was there before, it sets `r.metrology.rule` from `DecisionRuleFromKey(opt.plan.decisionRule)` and falls back to `Simple` when the key is unknown. It also builds a `ReferenceInstrument` whenever a name, a due date or an uncertainty percent is given. The existing `reference_instrument` JSON in `rigSettings` stays, because certificate text reads it. `startedUtc` stays in `start()`.

For the verdict I lean on `PhaseConformity(taken)`, which probably combines the per-point conformities under the rule, rather than recomputing a tolerance check here. One edge case needs guarding explicitly: a point with no `metrology.conformity` at all, for instance with no error to judge. The old code treated an unjudged point as not fitting. I want to keep that, so any such point forces `Conformity::Fail` whatever `PhaseConformity` returns.

The legacy `asFoundFit` and `asLeftFit` stay filled. Pass maps to true and Fail to false. Undetermined leaves them empty rather than guessing, so readers of the old field see "no verdict" instead of a false pass or fail. The worst-error computation is unchanged.

Elsewhere, the point code has to fill `p.metrology.conformity` per point and reset it on a retake. The plan file needs the `decision_rule` key. Tests should pin three things:
- A phase in which every point passes gives Pass and a true fit.
- A single point without conformity gives Fail even when the rest pass.
- A guarded-rule phase that is undetermined gives Undetermined and an empty fit. The header should also carry a reference entry only when one of its inputs is set.